The Chaikin and Faber subdivision code repeats the same boilerplate in every refine and coarsen routine: the opening size and consistency checks, the "Performing one level of REVERSE subdivision" message, and the closing cell-size change, size report, normal recomputation and error clearing. The copies can drift apart. Each of these steps should exist in one shared place, and every routine's behaviour and console output should stay exactly as it is now.

In this shared helper file, finishRefinement already gathers the end of a refinement with details. It halves cellSize, prints "f2 is W X H", prints "\tRecalculating normals", recomputes derived data and clears lastError. The plain refinements, subdivideFaberWithoutDetails and probably Chaikin's equivalent, copy the same steps inline but skip the f2 line. Both reverseFaber and reverseChaikin open with the same at-least-10-by-10 refuseQuietly check, the heightsMatchSize check and the REVERSE message. They also close with the same "c2 is" print, the doubling of cellSize and the recompute.

I will split finishRefinement in two. finishPlainRefinement does the halving and recompute, and finishRefinement prints f2 and then calls it, so both kinds of refinement keep their current output. I will also add beginCoarsening and finishCoarsening. finishCoarsening prints grid.width and grid.height, not the local coarse sizes. That is correct only because replaceHeights has already set them to the coarse width and height, so the call must come after replaceHeights. I will also add popTopDetails to wrap taking the top detail matrix off the stack; the caller must check first that the stack is not empty. The declarations go in the shared header. The Chaikin and Faber files then call these helpers in place of their inline copies.

Tests should pin down that coarsening still refuses a grid of 9 on either side and changes nothing, and that cellSize doubles on coarsening and halves on refinement. They should also check that the console output, including the c2 and f2 lines, is unchanged.